Several parts of the app are meant to run only on the main thread: the GL spin renderers for poi rings, hoops and columns, the shared textures, the draw-buffer helpers, the service detail panels, the model painter registry, the data cache accessors and similar code. Nothing enforces this today. A call from a worker thread can corrupt GL state or unsynchronized statics with no clear sign of where it went wrong. We want any such misuse caught right away at the entry point, in the same way across the codebase, so threading mistakes show up during development and not as random rendering glitches.

The renderers renderPoiRing, renderHoopAnimated, renderPoiColumn and renderHoopCircle each check drawable(texture, rect), then fetch a lazily built program such as poiRingProgram(), set uniforms and draw. All of that assumes the caller holds the GL context on the main thread. The program getters probably use function-local statics, and GL calls from another thread fail silently or worse. Nothing in these functions states that assumption or checks it.

A shared assertion macro from kit/ThreadCheck.h, BW_ASSERT_MAIN_THREAD(), is going into many files at once: sharedDefault, AnimatedColor::update, makeLog, the model painter accessors, the shared textures, Draw::sizeBuffer and paintIntoBuffer, and the ServiceDetail panels. For this file I include the header and put the macro as the first statement of each of the four render entry points. It goes before the early return on drawable() and positive(), so a wrong-thread call is caught even when the inputs would make it a no-op. Otherwise the bug only shows up once real data arrives. I am choosing the public entry points over the internal helpers such as setSpinUniforms or the program getters. One check per external call is enough, and it points at the caller that broke the rule.

I want to avoid locking or marshalling work back to the main thread. The contract is "main thread only", and a lock around GL calls would not make cross-thread GL valid anyway. I still need to look at the header itself, to see whether the macro compiles out in release builds and how the main thread is recorded. If the main thread is recorded on first use, or at startup before these run, calls made early during initialization must still be on that thread.

A test should pin down two things. Calling one of these render functions from a spawned std::thread must trip the assertion in debug builds. Calling it from the main thread with degenerate inputs, such as a zero rpm or an empty rect, must still return quietly without asserting.